Writing large JSON documents is slow. Every record writer inserts its fixed set of members into an empty value one key at a time. Each literal key is copied, and so is each fixed name. For documents that hold thousands of patches and versions, this cost adds up. The writers should produce the same text faster.

Today a writer such as WriteJson for CPatch indexes value["title"] and the others with plain C strings. jsoncpp copies each key into the object map when it inserts it. PatchType and PatchForce names are copied too, even though they live in fixed tables. Inserting the same eight keys for every record is wasted work. I want a shared helper, declared in this header, that builds an object whose named members are all null, with each key kept as a Json::StaticString. A writer keeps one such prototype as a function-local static. When the incoming value is null, the writer starts from a copy of the prototype, because copying a map should be cheaper than inserting keys one at a time. The result stays the same object.

The helper takes an initializer_list of const char*, so the header needs <initializer_list>. Its keys must have static storage, because a StaticString only points at the text. The prototype is applied only to a null value. A value that already holds members must keep its existing behaviour. The CVersion writer can use the same helper for "v". Tests should pin down that the serialized output for patches and versions is byte-identical to the output before the change, including member order and the written type and force names. They should also cover writing into a value that is already an object.